Converting a Python buffer into a std::vector through from_buffer can break when the exported memory is not aligned for the element type. Examples are an array unpickled out of a message frame or a memoryview slice. Such buffers should convert correctly, the same as aligned ones.

Inside from_buffer, the copy_as lambda first checks that view.itemsize equals sizeof(Src). It then casts view.buf directly to const Src* and indexes src[i], passing each element to accept. That is only valid if the buffer is aligned for Src. The buffer protocol makes no such promise. A memoryview slice that starts at an odd byte offset, or an array rebuilt inside a larger pickled frame, can hand us a pointer that is misaligned for a double or an int64. Dereferencing it is undefined behaviour: it may fault on strict-alignment targets or get miscompiled.

I'll treat view.buf as const char* and memcpy each element into a local Src at offset i * sizeof(Src) before calling accept. Compilers lower a fixed-size memcpy to a plain load, so aligned input should cost little. Copying the whole buffer into an aligned scratch vector first would also work, but it needs an extra allocation. The itemsize check, the early false return from accept and the resize stay as they are. The stride assumes a contiguous layout, as the direct indexing already did. A test should convert a memoryview sliced at byte offset 1 for several Src widths and compare the values.